When an embedded OLE object is resized, its new size can be drawn in the wrong spot or with stale bounds until the next full layout. Object size and placement should update consistently wherever it changes: insert, tracker resize, server-driven resize, and in-place move.

Today every caller reaches straight into m_rcLayout. InsertObjectOfClass reads the caret node's layout rect and then writes the new CEditObject's rect by hand. SetupTracker copies the field directly. Other code does the same: the container item's OnChange, OnChangeItemPosition and ResizeByTracker. Each of them writes the rect in its own way, so nothing ties an object's stored extent to its layout rect. Reads of the rect are fine. The writes are where they drift apart.

I'll route reads through LayoutRect() and object writes through SetObjectRect() and SetObjectExtent() on CEditObject. That way, keeping the object's size and rect in step lives in one place, not in every caller. In this file, InsertObjectOfClass still sets m_width and m_height itself. I'll leave those as they are and only change the rect write. A test should insert an object, resize it by tracker and by a server extent change, and check that LayoutRect() matches the new extent with the origin unchanged. I also need to check that vertical roots still swap the extent correctly.